Saving notification rules from the dialog can silently destroy a rules file the player edited in a text editor while the program was running. Today the file is kept as ruvivuvaz_rules.json.bak only if it fails to read as rules. If it was mended or otherwise changed since the program last read or wrote it, it is overwritten without a trace. Those hand edits should be kept as the .bak too.

Right now saveRulesFile only looks at what the file holds at the moment of saving. If the file is present and does not read as rules, it renames it to ruvivuvaz_rules.json.bak, replacing an older one, and then writes the new rules atomically. A file that reads cleanly is simply overwritten. That loses work when the player fixes a damaged file by hand, or adds rules in an editor, before pressing OK. The dialog is still working from the old state, so the hand edit vanishes. The save has no way to tell whether the file it is about to replace is the one the program knows about.

So the save needs to know what the program last saw. I'll have RulesReading carry the raw bytes it read, with none when the file was absent or could not be read, and readRulesFile will fill them in. saveRulesFile takes that as lastSeen and returns the text it wrote. ChatSession then keeps it in rulesFileSeen_, set on load and replaced on each save. Comparing bytes is simpler and stricter than comparing parsed rules: a change to whitespace or to an unknown key still counts as an edit worth keeping. If the file is absent, nothing is backed up. If it is present but lastSeen is none, it appeared meanwhile and gets kept. The header comment and the existing damaged-file test need the new argument. Tests should pin down that a file mended before OK ends up in .bak with exactly the mended bytes, and that an untouched file is not backed up.